When wbhost cannot write the file named in a `save:PIN=FILE` step, it reports only "cannot write FILE", with no hint of why. The message should carry the system's own reason, such as a missing folder, so users can fix the problem themselves. It should stay a single line.

Today the save step's failure message ends at "cannot write no_such_folder/x.txt" and a newline. The test only checks that this text appears somewhere in stderr, via find and EXPECT_NE on npos. Nothing tells the user whether the folder is missing, permission is denied, or the disk is full. I want the error path in the save step to add ": " and the system's description of the failure, probably taken from errno at the moment the write fails, before anything else can overwrite it.

The wording of that reason differs between systems, so the test cannot match it exactly. Instead it pins down three things. The message starts with the fixed head, ending in "cannot write no_such_folder/x.txt: ", at offset zero. Something more than just a newline follows that head. And stderr holds exactly one newline, which guards against a reason text that brings its own line break or adds extra lines. The test needs std::count, so I should check that <algorithm> is included. The earlier case in the same test, the bad step 'save:0=', keeps its exact message.